Several source files define small private helpers with very generic names, such as a settings-error builder, a parse-failure helper, a digit check and an HTTPS check. When these files are compiled together in one translation unit, the names probably clash, so the build breaks or quietly picks the wrong helper. I want each file's helpers to have names that cannot collide, with no change at all to error codes, messages or behaviour.

In this file, `settings_error` takes a message and wraps it in an `AppError` with `models::error_code::kInvalidSettings`. Three paths use it when `services::load_settings(app)` fails: `poll_video_task`, `get_video_task_status` and `resume_video_task_sync`. The name is generic enough that other command files probably define a helper with the same name and signature. Once those files share a translation unit, that is either a redefinition error or, worse, a call quietly resolving to another file's version, which might use a different error code. I still need to check how each helper is declared and where the clashing definitions live.

I could wrap each file's helpers in a file-specific namespace, or exclude the files from combined compilation. Both add structure or build-system exceptions for what is just a naming problem. A file-scoped prefix is the smallest fix, and the same approach applies to the updater's HTTPS check and the time parser's `fail` and `is_digit`. The body stays identical, so `kInvalidSettings` and the moved message pass through unchanged.

The main risk is missing a call site. In a combined build, a leftover `settings_error` call could still compile against some other file's helper, so I'll search for every use in this file rather than trust the compiler. To verify, I'll build with the files combined and check that a settings-load failure from each of the three functions still returns `kInvalidSettings` with the original message.